The chip simulator's tests expect timing and latch behaviour that the datasheets contradict, so a programmer that is wrong on real parts passes here. On the 16F87xA, Begin Programming Only (24) should be externally timed and ended by End Programming (23). On the 16F87/88 and 16F818/819, Begin Erase (8) should be ended the same way. Commands sent within the entry hold time, or too soon after a 12-bit flash chip's End Programming, should be ignored. The 12F683/16F6xx, 16F91x and 16F88x write latches should keep a loaded word until programming mode is left. The tests should pin all of this down.

Today the step-through test drives the 16F818 row erase as "8:15", meaning a Begin Erase followed by a 15 ms wait. That treats the erase as self-timed. The word-write table does the same: it lists the 16F877A's command 24 with no end command and 15 ms, and the 16F88's command 8 likewise. The profile comment says "24 on family 6", and Core14 returns a self-timed programCycle for family 6 on beginProgrammingOnly. But DS39589B gives the 16F87xA an externally timed tprog1 of at least 1 ms ended by command 23. DS39607B and DS39603C give family 7 an externally timed Begin Erase with tprog2 of at least 1 ms, also ended by 23. So the simulator accepts programmer sequences that would fail on silicon.

The model side is straightforward. Family 6 gets an externalProgramTimeNs of 1 ms and drops its self-timed branch. knows() accepts endProgrammingOnly for families 6 and 7. Family 7 gets an externalEraseTimeNs of 1 ms. I could have stretched the self-timed wait instead, but that would hide the fact that the chip waits for the host. An external cycle that is never ended is exactly the bug a test should catch. The expectations change accordingly. The 16F818 sequence becomes "8:1 23" at all three erase points. The 16F877A's 24 and the 16F88's 8 each pair with 23 after kMs, and the 16F88's command 24 stays at 2 ms. The programmer's eraseRowFamily then has to send END_PROGRAMMING_ROW after its wait, or the end-to-end runs will start failing.

The second gap is commands that come too soon. Nothing currently models the 5 µs hold after entry, or the 100 µs TDIS after End Programming on 12-bit flash parts (DS41227E, DS41228E). The 12C508's EPROM cells have no such wait. I plan a test that loops over 16F84A, 12F508 and 12C508A, once early and once in time.
- The early case powers up and increments after a 2500 ns pause. The in-time case waits 5000 ns.
- Early, the PC should stay at its entry value: 0x0FFF on 12-bit parts, 0 otherwise. In time, it should have moved on.
- For the 12-bit chips, the test then programs a word and ends with command 14. It reads back after 50 µs or 100 µs.
- An early read on flash should be ignored and return 0x3FFF. On EPROM it should return 0x0123.

The chip needs an earlyCommands() counter so the test can check that early commands were actually seen. The EPROM early case still counts, because its first increment came within the hold time.

Third, the mid-range parts keep their write latches, IDs and configuration included, until programming mode is left (DS41244E, DS41287C). A Begin Programming on program memory writes every latch of the row, a stale one too. I would give each mid-range entry a latch count: 4 for the 12F683/16F6xx and 16F913/914, 8 for the 16F88x and 916/917. enterProgramming would refill the latches with ones.

The stale-latch test uses two 4-latch and two 8-latch chips. It loads word 0 without programming it, increments to the last latch, loads there, and runs a program cycle; both words should land. After a re-entry in the middle of the same sequence, the earlier load must not go in. A companion test on the programmer side checks the same thing on every wiring and the FTDI cable. It skips low-voltage wirings for chips without the low-voltage flag.

Finally, the end-to-end case should end with a code erase. It should fail on EPROM parts and succeed elsewhere, with zero lost writes and zero early commands.